The manual PDF test only exercises paragraphs of one identical length, so it never checks what happens when a paragraph is split across a page break. A paragraph cut at the foot of a page should carry on at the head of the next page, with no line lost, repeated or split between pages. The test should exercise paragraphs of differing lengths, some of which run over a page foot, and verify that each one's text comes through intact.

Right now the startup chapter is one fixed paragraph repeated 60 times. Its text says it wraps "once or twice", but every copy is the same, so every paragraph has the same height. That regular rhythm probably keeps paragraph boundaries landing in the same places relative to page feet, and the test only checks the page count, the first page and the last line of each later page. A paragraph split across two pages could drop or duplicate a line and the test would not notice. I want to vary the lengths. I'll build the paragraphs in a loop, giving every third one (where paragraph % 3 is zero) an extra sentence so it takes a third line. That mixes two-line and three-line paragraphs, and the breaks will then fall mid-paragraph at some page feet. The heading and the late section stay as they are.

For the assertions, I'll count in the extracted text both the paragraph's opening words and the words that end its first sentence, "run over a page foot.", and expect exactly 60 of each. If a cut paragraph lost its head or the end of its first sentence, or the continuation repeated it, a count would be off. Because those words sit on a wrapped line, this also catches a line split between pages. The existing checks on page count and page-foot lines have to keep passing.